When the agent is being closed, HTTP clients can be left hanging. Some requests have been read and passed to the window but never started, and some arrive after shutdown begins. These should get an immediate 503 with a clear "agent is closing" message instead of waiting forever. A request whose job is already running should still get its own answer. Each refusal should be logged, and connections arriving after the server is gone should be refused.

Today the server hands a finished request to RunHandler, and it then waits for the window's thread to run it. If a job holds that thread while the agent closes, the handed-on request just sits there. A request that arrives meanwhile is read and queued the same way, so its client waits until the process dies. I want a closing state, entered by a public BeginClosing call and also set when the I/O thread is stopped. In that state the server's own thread answers 503 with a new ClosingMessage and logs one line per refusal. The hard part is the request already handed on. Both the handler and the closing thread may try to take it. So RunHandler gets a shared atomic turn, free, handler or closing, claimed by compare-exchange, and whichever side loses leaves the request alone. That is simpler than trying to cancel the queued call.

On shutdown the loop has to do a last pass. It reads whole requests that have arrived, takes the answers the handler gave, and refuses what was never begun, before the connections close. The log must therefore outlive the server, which I note at BeginClosing. The test should hold the handler busy and check several things. A stored request and a new one get 503 right after closing begins, not after the job ends. The running job's request still gets its answer. The handler never sees the refused ones.